The screening and pass-finding modules cannot propagate satellites with this module's SGP4 propagator. Today they would have to call back into Python or relink against the SGP4 internals. They need a stable native way to do three things. They must be able to take an SGP4 object and read its satellites, epochs, catalogue numbers, count and kind. They must be able to propagate one satellite over many times at a chosen SIMD lane width. They must be able to evaluate one satellite at a single time. All of this has to stay bit-compatible with what the propagator itself computes.

Right now the module's init steps set up the C locale for TLE parsing, check the sizes of imported types, and create the SGP4 type. The Sgp4Object holds a sats array, epochs, a satno numpy array, a count n and a Kind that is record, history or something else. None of that is reachable from another extension except through the Python object protocol. Screening and pass-finding want a tight loop over many satellites, so going through Python per evaluation is out. Linking directly against the SGP4 translation units would also tie their build to this one and to the internal Satellite layout.

The approach I want is to publish a small set of C kernels through the module's existing export_functions mechanism, each tagged with a signature string from export.hpp. c_view type-checks the object against bound.SGP4 and fills a qv_sgp4_View. The view holds the raw sats pointer plus a stride of sizeof(sgp4::Satellite), so importers can walk satellites opaquely. It also holds epochs, the satno data pointer taken through PyArray_DATA, n as size_t, and the kind flattened to 0, 1 or 2. c_run_times dispatches through run_times_for(lanes), so the caller chooses the ISA. c_sample needs a single-time, single-lane entry point. Loops only exposes run_times, so I'm adding sample_one to every ISA unit and calling the baseline one. Its comment promises the same bits as any lane of run_times, which is what lets a pass finder refine a root and still match the batch output. sample_one scales r and v by 1000 and narrows the error code to int8, as run_times does.

For edge cases: a null or wrong-typed object must raise TypeError and return -1 rather than dereference anything. The satno cast assumes the array holds int64 and is contiguous, which probably holds by construction but is worth checking. Exporting should happen first in steps so a failure there aborts init cleanly.

To keep the importers' header honest, I'll static_assert that each kernel's decltype equals the sgp4::ViewKernel, RunTimesKernel and SampleKernel typedefs. Includes for cstddef, type_traits, export.hpp and the numpy API are needed. Tests should pin down three things. c_view rejects non-SGP4 objects with TypeError. c_view reports n, stride and kind correctly. c_sample matches the corresponding lane of c_run_times bit for bit at every lane width.